Writing a 32-bit register at an address with bit 15 set, such as 0x8123, lands at the wrong place. The firmware rebuilds the address from wValue | wIndex, and a value written that way never reads back through request 0xD1 at the same address. High-half registers should round-trip like the others.

Today WriteRegister32 sends bit 15 as a bare 0 or 1 in wValue, from (address >> 15) & 1, and puts the low 15 bits in wIndex. The firmware joins wValue | wIndex into the 16-bit address. So 0x8123 arrives as 0x0123 instead of 0x8123, and request 0xD1, which reads by the full address, never sees the write. The fix is to keep bit 15 in its place, address & 0x8000, so the OR gives back the original address. Re-encoding on the firmware side is the other path, but the firmware contract is the thing the device actually does, so the host must match it.

Addresses below 0x8000 keep wValue 0, as the 0x0456 case shows. The exact-block expectation for 0x8123 has to move from wValue 1 to 0x8000. In the emulated-controller test, writing 0x1234BEEF to 0x8123 and reading 16 bits back should give 0xBEEF. That pins down both the address join and the little-endian low half.